The configuration dialog is laid out at fixed pixel positions for the classic desktop it was designed on, but under Qt it looks wrong. The group box frames and titles don't sit where the controls inside expect. Check box captions such as "Stretch" get clipped because the box and its gap are wider than the space allowed. The font sample box shows the end of its text instead of the start. The dialog should look as it was drawn: etched frames with the caption cut into the top line, compact check boxes whose captions fit, and the sample reading from its beginning.

Today every grouping frame in the dialog is a QGroupBox: the three on the Look page (GroupBox101, GroupBox103, GroupBox102) and the per-button boxes built in BuildSectionPage. Their children are placed at fixed coordinates, such as a button at y 20 or labels at y 14, on the assumption that the frame's top line sits at half the caption's height and the caption is cut into it. QGroupBox hands all of this to the current style. The title position, the frame and any reserved margins depend on the platform theme, so the fixed positions inside the boxes don't line up with what gets drawn. Check boxes have the same problem. The rectangles were sized for a 13-pixel box with a few pixels of gap, for example 49 pixels wide for "Stretch", and a modern style's indicator and label spacing leave too little room for the text.

I don't want to chase each style's QGroupBox rendering with style sheets, because sheets change how the frame lays out and cascade to the children. A small QWidget subclass that paints its own frame is more predictable. TGroupBox takes a caption and, in paintEvent, draws a dark rectangle and a light one offset by a pixel, starting at half the font height. Over that it paints the caption in a rectangle at x 8, padded by 4 pixels and filled with the window colour, so the text cuts the top line. With an empty caption only the frame is drawn. The boxes here are probably never checkable and never need title alignment, so dropping those QGroupBox features costs nothing, but I should confirm that no other code relies on QGroupBox behaviour for these members. The class gets a Caption() accessor so callers can still read the title.

For the check boxes, a QProxyStyle that overrides pixelMetric is the least intrusive option. It returns 13 for PM_IndicatorWidth and PM_IndicatorHeight, 3 for PM_CheckBoxLabelSpacing, and defers to the base style for everything else, so the look otherwise follows the desktop. I set it only on check boxes made through the checkBox helper, not application-wide, so other widgets are unaffected. One instance is shared through a function-local static created on first use, which happens after QApplication exists. setStyle doesn't take ownership, so I parent the style to qApp to have it destroyed with the application rather than leaked.

The font sample is a QLineEdit. setText leaves the cursor at the end, so when the sample text is wider than the box it scrolls to show the tail. Calling setCursorPosition(0) after setting the text keeps the start in view.

Elsewhere, the header needs the TGroupBox declaration, the QGroupBox forward declaration removed, and the three member pointers retyped. In this file, the QGroupBox include gives way to QPainter and QProxyStyle. The group boxes still won't fit if the named classic typefaces fall back to something wide, so the platform layer also gains a font-substitution step, called from main, that maps MS Sans Serif, MS Serif, System and Times New Roman to metric-compatible families.

A test should check that a TGroupBox reports the caption it was given, that a check box made by checkBox reports indicator width and height of 13 and a label spacing of 3 through its style, and that two such boxes share one style object. It should check that a fresh TFontEdit has cursor position 0. Rendering a TGroupBox to an image, with and without a caption, could confirm that the caption area is filled and the frame starts at half the font height.